The file-dialog seam has its own message-box enums, and its MessageBox returns the pressed button's flag. The rest of the program uses mrYes/mrNo/mrOk/mrCancel results. The seam should answer in that shared result form so callers can compare answers the same way everywhere. When no dialog is installed, the console fallback should still pick a sensible default answer.

Today the seam header declares its own TMsgKind and a TMsgButton enum with mbYes, mbNo, mbOK and mbCancel. TConsoleUserSeam::MessageBox prints the text to stderr and returns FirstButton(buttons). That helper walks OK, Yes, No, Cancel and returns the first flag that is set, falling back to mbOK. So callers get back a button flag, not a result code. The enums probably duplicate what the shared core/MessageKinds.h already provides. I will include that header, drop the local enums, and make MessageBox return an int result for the seam, the console seam and the scripted test seam.

FirstButton then has to map a flag to mrYes, mrNo, mrOk or mrCancel. I want Yes ahead of OK, so a Yes/No box with nobody to see it answers Yes. Cancel is the fallback when no known flag is set. Callers that pass mbOK must switch to the shared mbOk spelling. A test should check that a Yes/No box on the console returns mrYes and that an empty button set returns mrCancel.